When the status line is too narrow for its text, the shortened version can lose what matters most: the file name's extension, or the outcome message as a whole. It should keep the outcome's start and end readable and the file's extension visible, with the full text still in the tooltip.

Today the test checks that the status field's text ends with the whole outcome string, contains an ellipsis, fits within PlainBoxRoom, and that the tooltip ends with the outcome. So the shortening probably keeps the outcome intact and spends all its cuts on the text before it. When the outcome is long, that can leave almost nothing of the file name, even its extension. The fix is to share the cuts: the file name keeps its extension, and the outcome can lose its middle while its opening and closing words stay.

I will loosen the outcome check. The text must end with the outcome's last eight characters and contain its first twelve. It must also contain "c.", which I take to be where the test file's name meets its extension. The ellipsis, fit and tooltip checks stay as they are, so the width limit still holds and the full text stays in the tooltip. The eliding code itself still needs to be changed to match.